The test support can run the program in the background or through pipes, but it has no way to run it as a musician does: in a terminal. Output that depends on a terminal cannot be tested, for example an aligned table instead of tab-separated text. I want a test helper that runs the program in a given folder, with HOME set to that folder, on a terminal of fixed width, and returns everything it wrote there along with its exit status.

The existing helpers, such as BackgroundRun, run the binary with plain file descriptors, so a program that checks whether it writes to a terminal never sees one. The new table printer seems to choose between padded columns and tab-separated output, probably on that check, so the padded form is out of reach of the tests. I'll use forkpty with a winsize of 30 rows and 100 columns. The child then has a real controlling terminal of a known width, and anything that reads the width gets the same answer on every machine. In the child I chdir to workDir and exit with 127 if that fails, set HOME to workDir, and execv CLICKTRACK_BIN with the arguments. I build argv from a local vector of strings because execv wants non-const char pointers.

In the parent I read the master side until it ends, and retry on EINTR. On Linux the read fails with EIO once the child closes its side, so any other failure or end of file also ends the loop rather than throwing. Stdout and stderr arrive mixed in one stream, which is what a user sees anyway. Then I close the master, waitpid, and report the status as WEXITSTATUS, or 128 plus the signal number. The header needs a declaration and a comment. The link step probably needs libutil for forkpty, which I still have to check. Tests built on this should pin down the aligned output on a terminal, and compare it against what comes out through a pipe.